When a cue sheet opened from disk ends with a trailing line break, adding a new track entry mishandles that final newline. This also happens when the opened file holds only the header. The new entry should be appended cleanly, numbered correctly, with no blank line or doubled break. This matters because real saved sheets usually end that way.

The insert-entry tests cover sheets built in memory, and none of those end with a line break. Appending "later than all" to two yields two, then "\r\n", then the entry. A sheet read from a file usually ends with "\r\n", though. If the code simply adds its own separator, the result probably gets an empty line or a doubled CRLF. With a header-only sheet, the trailing break might also throw off track counting. I want the text produced to be exactly what it would be with no trailing break: the existing text plus one "\r\n" plus the entry.

The fix should treat a trailing line break as already being the separator, rather than trimming user text in general. The header-only case also checks renumbering: an entry passed as number 5 at 00:00:00 must come out as TRACK 01. Both cases should report the same two flags as the plain append case. The editing code itself probably needs a look wherever it joins text to the sheet's end.